The item parsing in the machine is split across three helpers (item start, unquoted rest, quoted item) plus a bulk byte-copy helper. `feed` bounces between them on every state change. The logic for one item is hard to follow this way. Each helper has its own ideas about when to reset the kept length and how to stop at chunk ends, and they are easy to let drift apart. I want item parsing handled in one place that walks the bytes through the states directly. Results must stay the same, including across arbitrary chunk boundaries and when a line hands control back to block mode.

Right now `feed` loops over the chunk and switches on `m_state`, calling one of four functions that each consume part of the input and return where they stopped. `itemStart` skips blanks, opens a quoted item, or ends an empty item on a separator. For anything else it sets `Unquoted` and returns without advancing, so the next round of `feed` hands the same byte to `itemRest`. `itemRest` scans forward to a ',' or '\n' and keeps bytes only in `Unquoted`. `quotedItem` uses `memchr` to find the closing quote. Both of those go through `keepItemBytes`, which copies with `memcpy` and saturates the length at `m_item.size() + 1`.

The behaviour is spread thin. `itemStart` zeroes `m_itemLength` for a quote or a separator but not when an unquoted item begins. That only works if the length has already been cleared when the previous item ended, which probably happens in `endItem`. I need to confirm that before dropping those resets, because the single loop will rely on it for every kind of item. The zero-advance return from `itemStart` is also a subtle handoff that depends on `feed` re-dispatching.

The plan is to keep `feed` as a thin dispatcher between `blockLines` and one item routine. That routine walks byte by byte with the state switch inside the loop. `ItemStart` skips blanks, turns '"' into `Quoted` with `m_itemQuoted` set, and otherwise falls through into the unquoted case with the same byte. That replaces the return-without-advancing trick. `Unquoted` and `AfterQuote` share one branch: a separator calls `endItem`, and other bytes are kept only when unquoted, so anything after a closing quote is dropped as before. `Quoted` keeps bytes until the closing quote. The copy helper becomes a one-byte inline function with the same saturation rule, and `<cstring>` is no longer needed. I am giving up the `memchr` and bulk-scan speed. Item text is short and mostly capped by the `m_item` buffer, so a per-byte loop is probably fine. Block lines, which are likely the bulk of the input, still go through `blockLines` unchanged.

Switching back to block mode needs care. If `endItem` moves the state to `Block`, the item routine returns `pos + 1`, just past the newline, so `feed` hands the rest of the chunk to `blockLines`, as `itemRest` did with `end + 1`. For safety, reaching the routine while already in `Block` returns `pos` untouched. If no such switch happens, it consumes to the end of the chunk and state carries into the next `feed` call.

Several edge cases must not change. A separator right after leading blanks must produce an empty item. A quote opened in one chunk and closed in the next must keep its partial bytes. A newline inside quotes is content, not a line end. Text longer than the buffer must still saturate at one past its size, so later code can tell it was cut off. A closing quote followed by junk and then a separator must keep only the quoted part.

Tests should feed the same input whole and one byte at a time and expect the same items, including overlong items at the buffer limit and the block handoff landing mid-chunk. They should also cover an unquoted item directly following another item, to check that the length reset still happens in `endItem`. Finally, they should cover mixed quoted and unquoted items on one line, with trailing text after a closing quote.